The sources no longer match the project's intended layout. Many lines run wider than the width we want to hold to, mostly long function signatures and single-statement bodies. Meanwhile the short `case` arms and `if`/`else` pairs in the dispatcher are each spread over three or four lines, which makes the opcode tables hard to scan.

I'd like the whole codebase laid out in one consistent style: lines wrapped to a narrower width, and trivial branches kept on one line so each opcode reads as a single row. Behaviour must not change in any way. This is purely a readability and consistency cleanup.

In the effect base class, the dispatcher currently splits some small opcode handlers across several lines. `effSetProgramName`, `effGetProgramName`, the three parameter-text opcodes, `effEditClose` and `effEditIdle` each sit on a label line, a guarded call and a separate `return 0;`. The `effMainsChanged` arm and `setFlag` use a four-line `if`/`else` for one-statement branches. In the other direction, `dispatcherTrampoline`, `callHost`, `isInputConnected` and `isOutputConnected` have signatures or bodies that run past the width I want. The same mismatch shows up in the header, the callback typedefs, `AudioEffectX` and the test host.

The cause is that the formatting rules and the code have drifted apart. I want a narrower column limit. I also want short case labels and short `if`/`else` statements allowed on a single line. The sensible move is to set those rules once and reformat every affected file with the formatter, not hand-edit a few spots. Hand edits would leave the tree inconsistent, and the next automated format run would churn them anyway. Reformatting everything in one go keeps this a single reviewable pass with no logic mixed in.

I need to be careful that collapsing lines does not change meaning. A line like `case effEditClose: if (editor) editor->close(); return 0;` still returns unconditionally, because the `if` governs only the call, exactly as before. The one-line `if (value == 0) suspend(); else resume();` in `effMainsChanged`, and the two branches in `setFlag`, keep the same branches. Wrapping a parameter list onto a continuation line only moves tokens. The default arguments on `callHost` and `TestHost::dispatch` stay the same. The pointer-wide types in `audioMasterCallback` and `AEffectDispatcherProc` also stay the same. The nested `reinterpret_cast` around `GetProcAddress` only gains a line break.

Some edge cases come from alignment rather than wrapping. In the host-query test, the `expectedOpcodes` initializer changes its column padding. The trailing comment after `beginEdit(3)` loses its extra alignment spaces, while the `sizeWindow` comment on the next line keeps its spacing. These are cosmetic, but I should check that the formatter settles on them stably: a second run should produce no further changes. Lines already inside the new limit, such as `getOutputLatency` and `getHostProductString`, should be left untouched.

Everything the formatter touches has to go in together: the base class source and header, the shared typedef header, the extended effect class, the test host source and header, and the test file. Otherwise the tree ends up half in the old style. I should also look at whether other sources in the project exceed the new width or contain multi-line short branches. If they do, they belong in the same pass.

For verification, nothing functional should move. The existing test suite, including the check that host queries send the expected opcodes, indices and values in order, must pass unchanged. That test is the most useful guard here because it exercises `isInputConnected`, `beginEdit` and `sizeWindow` through `callHost`. Beyond that, running the formatter in check mode over the tree should report no differences. If the project runs a format check, it should come out clean.